When the LED Color screen opens, the colour map can fail to appear on screen after its background render finishes. The map is ready, but the window keeps showing blank tiles until the user touches or moves something. The finished map should be shown as soon as its render completes, with no input needed. Without that, the picker looks broken on first open. A test on a real window should check what the screen actually displays.

The map view's render apparently finishes off the paint path, and the view then says it is shown, but nothing asks the window system to repaint that area. The existing tests probably draw the view tree fresh, so they would pass even when the window still holds stale pixels. The fix has to make the map's completion schedule a real repaint of its region in the hosting window. Waiting for the next input event to trigger a repaint is not enough. The test has to read back what the window system holds, not render the tree again. So I host a QVColorPickerView of 320 × 504 in a UIViewHost, show it, and pump events until the QVColorMapView reports isShown, with a 5-second limit.

After that I grab the window through its screen and winId and poll the pixel at (8, 104 + 8). The picker is set to hue 0.6, so if that pixel is red it cannot be stale content; it must come from the top-left map tile, hue 0 and saturation 1, being repainted. No touch or key is sent at any point, which is the whole condition. A null grab maps to an invalid colour so the loop keeps waiting instead of crashing, and the timeouts keep a failure from hanging the run. This test needs QCoreApplication, QElapsedTimer and QScreen.